When another user deletes a record between our pre-edit/pre-delete check and the engine locking that record, the engine refuses with 8710 (record not found). The error shows, but the view keeps standing on the gone record. After the error, the view should come up to date on its own, landing on the neighbouring record.

Today FormCreate wires table1_'s BeforeClose, AfterClose and AfterScroll, plus the data source's state change, but nothing handles an error from the table's own Edit or Delete. checkshownrecord raises kErrRecordNotFound when our check finds the record gone. The race is narrower: the check passes, another user deletes the record, and then Edit or Delete fails inside the engine. The command shows that exception, and the grid is left on a stale record. I'll hook OnEditError and reuse the same lambda for OnDeleteError. The handler, table1RecordGone, only acts on an ECairnEngineError whose code is kErrRecordNotFound and lets any other error pass untouched. Refreshing right inside the error event would run while the dataset is still unwinding the failed Edit or Delete. So I defer refreshview through a zero-delay QTimer::singleShot, wrapped in RunCommand, so it runs once the command has shown the error.

A test should open a log, step to the third record, and let another user delete it. Calling table1().Edit() directly should throw ECairnEngineError. After processEvents, the view should show the neighbour with the count reduced. The same should hold for Delete, and the data source should end in dsBrowse. Timer1 needs stopping so that its periodic check doesn't refresh the view first.